A number of source files, including the JSON document reader, have lines well past the project's column limit and wrap inconsistently. Long `failAt` calls, nested ternaries, message literals and function signatures each break in a different hand-picked way. This makes the code harder to read and review, and means running the formatter produces unrelated noise in every later change. I want these files to match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all: every error message, including the long float message, must read the same as today.

The JSON reader packs many checks onto single lines. Examples are `if (result.table) return failAt(value.raw_json_token().data(), QStringLiteral("the key appears twice"));`, the chained `!version ? ... : !counts ? ...` selection of the missing key, and the `failAt` calls that report an unknown key, a missing field or an unknown section layout. Several of these run far past 100 columns. Other places are wrapped by hand at odd points. Examples are `trimmedToken`'s loop condition, the `readRows` and `readPaddedText` parameter lists, and the `return twice && failAt(...)` in `readRow`. The same pattern shows up in the message helpers, the CSV reader, the JSON writer, the fuzz check and the tests.

I want a mechanical reformat, not a cleanup. The code invites refactoring. The "the key appears twice" check repeats four times in `readRoot`, and a small helper or a loop over known keys would shorten it. But mixing a structural change into a formatting pass makes both harder to review and risks changing which token a failure points at. So I keep every expression as it is and only let the formatter decide where lines break. Long single-statement `if` bodies move to the next line. Long argument lists break after the callee or after the first argument. The missing-key ternary gets the formatter's aligned layout.

The one spot that needs care is the float error in `readField`. Its literal, "expected a number, or \"inf\", \"-inf\", \"nan\" or \"nan:0x\" and 8 hex digits", is too long for a single line, so it becomes two adjacent string literals inside `QStringLiteral`. I have to confirm that the macro still yields the same text once the pieces are concatenated. It probably does, since it prefixes the argument as a UTF-16 literal and adjacent literals join before that. The break must fall at a space inside a literal, so no character is lost or doubled. Everything else only moves whitespace between tokens, and a reflowed ternary or `&&` keeps its precedence because no parentheses change.

Some other `return failAt(...)` sites move their `.arg(...)` onto a continuation line. This includes the "the key \"%1\" is missing" message in `readTable`, built with `seen & 1 ? QLatin1String("hash") : QLatin1String("name")`, and the layout list "(0, 2, 3, 4, 8, 9, 10, 15)". The chained call is unchanged, so the produced messages stay identical. I check each of these by eye rather than trusting the tool blindly.

The other files get the same pass in the same change, so the formatter reports nothing anywhere afterwards. Those files are the Windows-1252 message helper, the CSV section reader and its buffered file reader, the JSON table writer, the fuzz checker's `VARN_FUZZ_CHECK`, and the row alignment and JSON document tests. In the tests, the `BadJson` case table gets rewrapped with its expected substrings untouched. That matters, because those substrings are what pins the reader's messages.

For verification, the existing tests are the real guard. `EveryBadInputIsOneMessageWithItsPlace` matches on message fragments such as "expected a number, or \"inf\"" and "the field \"Pos Y\" is missing". `ExportThenBuildReproducesTheFile` covers the read path end to end. Both should pass without edits. If the project has a format check in its build or CI, running it should now report no differences. That check is what keeps these files from drifting again.